EnableWindow(FALSE) on a container window, such as a frame created through CreateWindowExA, currently greys every widget inside it, where Windows would only stop input. Other problems come from the same gaps. A child window re-parented to the desktop has no proper top-level form. WindowFromPoint picks the wrong window when windows overlap. Tests cannot fix the cursor position. Disabled windows should block input without changing how they look, and hit-testing should follow z-order.

Today EnableWindow calls setEnabled on the widget and reads its enabled state back through isEnabled. For a window the layer creates, that greys every child. IsWindowEnabled also cannot tell an explicit disable apart from an inherited one. I will keep separate state on each window record: whether input is stopped, and whether the window is a control that should grey itself. CreateWindowExA records count as containers. For those, EnableWindow only sets the flag and sends WM_ENABLE when the state actually changes. Control::Enabled has to follow the same split. The mouse and wheel paths need a check that walks up to the top-level window and drops events while any window on the way is disabled, unless a capture is active.

The layer also needs two more things. One is a marker for a child window made top-level: a frameless tool window, with app-window and topmost ex-styles mapped. The other is a raise counter, so WindowFromPoint can order overlapping windows, topmost ones first, then the one shown or raised most recently. GWL_HWNDPARENT must refuse parent loops. Tests should pin down several cases. A disabled container's children stay enabled-looking but receive no clicks, and WM_ENABLE fires once. WindowFromPoint returns the newer of two windows that overlap. GetCursorPos returns the position set by SetTestCursor.